The parameter view model can only be shown by its own dedicated view code. Any generic table view has to reach into parameter-specific calls to get rows, cells and edits. That means each table front end needs its own glue, and the parameter and variables tables drift apart in how they edit, colour and explain cells. The parameter model should be usable through the same generic table interface as other tabular models. Under that interface only the value cell is editable, there is no editing while a read or write procedure runs, and a refused edit reports why.

Today `TParameterViewModel` is a standalone class. It exposes `RowCount`, `ColumnCount`, `RowParameter`, and a `CellText` keyed by `TViewColumn`, and it stages edits through its own methods such as `Edit` and `StagedCount`. A view has to know these specific calls. I am turning the variables model into a `values::TTableSource` in the same way, so I want the parameter model behind the same abstract table interface. Then one table view can present either model.

I'll make the class final and derive it from `values::TTableSource`. The existing `RowCount` and `ColumnCount` become overrides. `RowCount` still yields 0 once the client is disconnected, and `ColumnCount` still depends on whether details are shown. I'll add an int-column overload of `CellText` next to the `TViewColumn` one rather than replacing it, because existing callers use the typed form. I'll also add `Header`, `SetCellText`, `CellEditor`, `CellChoices`, `CellMaxLength`, `CellChecked`, `CellToolTip`, `EditorToolTip` and `CellLook`. Their bodies go in a separate parameter_view_table.cpp, which I still have to write and add to the build. They should be thin adapters over the existing staging and checking logic, not a second path. `SetCellText` returns an empty string on success and the refusal text otherwise. Writes to any non-value column or to a read-only parameter give a fixed "cannot be changed" message.

Several edge cases matter. A boolean value cell uses the check editor, and `CellChecked` is nullopt for non-boolean cells. Enumerations offer their texts as choices. String parameters report a maximum length. While a procedure runs, every cell should come back read-only. A refused edit marks the row, so `CellLook` shows the refused state even on the first column. A non-default value is bold only in the value cell. The test should drive the model through a `TTableSource&`, reading only `StagedCount` from the model itself. It should check headers, editors, choices, max length, tool tips and looks. It should check the range refusal message, the staged state after a good edit, toggling a boolean, and that refusals don't add to `StagedCount`.